The RS232 panel's parameter fields are spin controls. A spin control clamps or changes whatever the user types, so an out-of-range free value never reaches Save or Export to be refused there. We want the parameters to be plain fields that keep what was typed, with an out-of-range value shown as wrong and refused at Save and Export.

The panel should also never let an empty configuration stand in for one that was not loaded. The shared test fixture has to set the panel up the way the main dialog does, by reading the device when it is selected.

The panel's parameters are moving from wxSpinCtrl to wxTextCtrl fields. The fields take at most three characters, and a value over one byte is tinted with a wrong-value colour. The fixture's Spins helper finds shown wxSpinCtrl children of the row and returns them. It has to become a helper that returns the shown text fields in parameter order. The row parent also holds other text controls, such as the string and command fields, so I filter on ids at or above ID_RS232_ROW_PARAMS. That only works if the panel gives parameter fields ids in that range, so I need to check it does. Callers now compare strings like "3" and set values with SetValue("2"). The wx/spinctrl.h include goes away.

The panel now marks a configuration that was not loaded. It shows a notice, says "Config. not loaded", and disables Save, Export, New Row, Name and Rate. That means a freshly set-up fixture can no longer sit in an unread state, because every test would then start in the not-loaded state. In SetUp, after selecting the RS232 record, I call ReadFromDevice on the empty simulated memory and assert that it succeeds. I then clear what the bus heard, so tests that count bus traffic see only their own. Tests should pin down several things. Parameter values come back as text. A damaged or unanswered read leaves zero rows, an empty name, and the not-loaded notice. Saving after deleting a row now shows the Delete Row prompt first.